Tests that need an account in the accounts ini each open a TIniFile and write "USERn" keys one by one. The same boilerplate repeats across the action ledger, account, password and connection tests. Account setup in tests should be one short, readable call.

Right now the ActionLedgerTest fixture builds a TIniFile on AccountsPath() and makes four WriteString calls, spelling out "USER1" and "USER2" each time. The account tests, the password round-trip and the connection tests do the same thing with small variations. AccountTest even keeps its own Ini() helper for this. Hand-typed section names invite typos, and some of these files have to include ini_file.h only for this setup.

I'm putting a WriteAccount(number, keys) helper on TempHomeTest. It builds the "USER" + number section and writes each key/value pair, so every fixture that derives from it gets it. Here the fixture becomes two calls, and the ini_file.h include goes, since nothing else in this file uses it. The password helper also writes ENTRYCOUNT/NumEntries today. I need to check whether TSievoUser(1) reads fine without it before I drop that write. The account fields the ledger tests rely on (POPUser, POPAddress) should read back the same.